Tolmary's synthesized reference notes depend directly on FluidSynth, so the program apparently cannot run at all where that library is missing, even for modes such as `--listen` that never play a note. It should start without FluidSynth and only report a clear error when a synth is actually needed. The per-key guitar tuning corrections must keep working exactly as now.

Right now KeyTuning calls fluidsynth functions itself: install() loads one key tuning per program through fluid_synth_activate_key_tuning, and select() switches a channel to its program's tuning with fluid_synth_activate_tuning, or clears it with fluid_synth_deactivate_tuning when the program lies outside firstGuitarProgram..lastGuitarProgram. FluidEngine is moving to a FluidLibrary object. Its create() obtains that object from fluidLibrary(error) and returns nullptr if that fails. Any file that still calls fluidsynth directly would keep the hard dependency, so KeyTuning has to go through the same object.

I'll give KeyTuning a const FluidLibrary& next to the synth pointer and route its three calls through activateKeyTuning, activateTuning and deactivateTuning. The arguments, the pitch table and the guitar-range condition stay as they are. Passing the library in from outside fits, because FluidEngine already exposes library(). Storing a reference assumes the library outlives the tuning object, which probably holds if it is a long-lived singleton, but I still need to confirm that. Every place that constructs a KeyTuning now has to pass the engine's library. Tests should check that installed pitches and per-channel selection are unchanged, and that engine creation fails with an error message when the library cannot be loaded.